Preparing converter processes reports failure through an out-parameter: the caller passes a string, gets back a null pointer, and has to remember to read the message. The converter-factory callback given to the conversion run works the same way. This is easy to misuse, since a caller can test the pointer and forget the message, and it is clumsy in tests and in the GUI worker. I want preparation, and the factory callbacks built on it, to return either the launcher or the failure's log message as one value. Behaviour and log texts must not change.

Right now `ConverterLauncher::prepare` takes options, a program path, a `std::string& message` and an optional job count. On failure it returns an empty `unique_ptr` and fills `message` with the text the log should show. `perform_conversion_run` takes a factory lambda with the same shape, `(std::string& message)` returning a `FileConverter` pointer. Callers therefore carry a spare string around and must check a pointer and a string separately. The bad-block test and the 259/260 path-length test each declare a local `message` only to feed it to `ASSERT_TRUE(...) << message`.

I'll make `prepare` return `Result<std::unique_ptr<ConverterLauncher>>` and make the factory take no arguments and return `Result<std::unique_ptr<FileConverter>>`. The project already has `base/result.h` with `failure(...)`, so I use that. I won't add a second overload beside the out-parameter form, because keeping both would leave the misuse-prone path in place. In the tests, the launcher is reached through `*launcher` or `(*launcher)->`, and the message through `launcher.message()`. In the path-length test I bind a reference to the inner `unique_ptr` so the rest of the test stays as it is. The factory in `run_with` returns the launcher Result as-is, and the fake factories have to wrap `FakeConverter` in an explicit `unique_ptr<FileConverter>`.

Other things to update: the GUI worker's lambda, which passes `settings.jobs`, and the fake-converter tests. `AFailedPreparationConvertsNothing` should still see `stopped` set and a total of 0 when the factory returns `failure("failed to create process")`. The existing `ASSERT_TRUE` checks on the launcher now depend on Result's boolean conversion meaning success.